`zpack list` and `zpack extract` only accept a bare package file. Given an installer made by `zpack build`, they report that it "is not a package or is damaged", which is misleading. Both commands should also read the package held inside a built installer. When an executable carries no package, the error should say that instead of calling the file damaged.

Right now `CmdList` maps the file and attaches the whole mapping to `PackageReader`. If `ReadListing` fails, it returns one generic message. A built installer keeps its package inside a resource, so the reader sees executable bytes at the start and rejects the file. `CmdExtract` has the same code path, so both commands need the same fix. I want one shared helper that looks at the mapped file and returns the package bytes. For a plain package that is the whole file. For an installer it is the resource data, and the helper records the package's offset in the file. The helper also sets a flag when the file is an executable with no package, so a shared message function can report that case. I prefer this to adding installer detection inside `PackageReader`, which should stay a parser of package bytes.

There is one edge case. Entry offsets are relative to the package, but `MappedFile::Release` works in file offsets, so `extract` has to add the source's file offset when it releases each entry. The `list` command still prints offsets relative to the package. Tests should run `list` on a built installer and compare the output with listing the bare package. They should also extract from an installer, and check the message for an executable that has no package.